Some real PCX portraits have a run-length body that ends a few lines before the picture is complete. Today the reader rejects these files as truncated, so they cannot be loaded at all, even though other image viewers open them and show the missing lines as black. ReadPCX should accept such files and return the full picture, with the undecoded remainder set to black. Files whose body is far too short to plausibly hold the picture should still be refused. The long lines in this file should also be wrapped to match the formatting used elsewhere.

Right now DecodeBody loops until the PixelWriter is full. It pulls a byte, and when that byte is 0xC0 or above it pulls a value byte and fills `b & 0x3F` copies. If either read overruns the ByteReader, it returns false. ReadPCX treats that false as fatal: it frees the buffer it allocated, if any, and returns Fail(LoadError::Truncated). So a body that runs out even one line early makes the whole load fail. Before anything is allocated there is also an up-front check. It refuses the file when pictureSize exceeds bodySize * 63 / 2 + 1, which is the most pixels the body could possibly encode.

These two checks do different jobs. The up-front bound rejects bodies that cannot possibly hold the picture, and it keeps a hostile header from forcing a large allocation. The check inside the decoder is stricter than it needs to be. It catches files that are plausible in size but simply stop short, and those are the ones that exist in the wild and that other decoders show with black lines at the bottom. My plan is to keep the up-front bound unchanged and make the decoder tolerant. On overrun it should stop decoding and fill whatever is left of the picture with zero using `out.Fill(0, out.Left())`. DecodeBody then has nothing to report, so it becomes void, and the caller's failure branch and its std::free go away. I could instead leave the remainder as whatever the buffer held. But malloc'd memory is indeterminate, and a caller-supplied buffer would keep stale pixels. Writing zeros gives the same result in both cases.

I need to handle a few edge cases. If the picture fills exactly, Left() is zero and the final fill does nothing, so complete files decode as before. If the body ends right after a run marker, with no value byte, the loop breaks and that run is dropped, which is correct because its value is unknown. A run that would pass the end of the picture is still cut by Fill, as the comment already says. When the caller passes its own pixels buffer, it now always gets a fully written picture back instead of a partial one with a failure. The line-padding conversion that follows (`line != w`) runs on the completed picture, so the padding bytes of the blackened rows are zero and are dropped like any other padding.

The comment above DecodeBody has to change. It should no longer describe a false return, and it should say why a short body is accepted. The comment next to the 63/2 bound still describes it correctly. I should check the other callers of DecodeBody, if any, and any docs that list Truncated as the result for short bodies. A short body now returns Truncated only when it fails the up-front bound or the ReadAt.

The rest of this edit is formatting. The PCXHEADER field comments get realigned, and the long conditions and statements in ReadPCX get wrapped to the line length used elsewhere. None of it changes behaviour.

Tests should cover these cases. First, a file whose body stops a few rows early but still passes the up-front bound: it loads, the decoded rows match the source, and every remaining pixel is zero, both for a library-allocated buffer and for a caller-supplied buffer pre-filled with non-zero bytes. Second, a body ending on a dangling run byte. Third, a padded picture (bytesPerLine greater than width) with a short body, to confirm that the black tail survives the row compaction. Fourth, a body small enough to fail the bound, which must still return Truncated before any allocation.